In the UnknownTypes coefficient-listing test, the case table is hand-aligned into three columns so that routines and type codes line up for review. Running clang-format on the file reflows it into one long column, losing that grid. The layout should survive automatic formatting.

The test builds a vector of Case entries, each holding a trace name, a routine, a type code and the expected message. The two expected messages are the function and option strings. The entries are packed three per line, aligned so that XEPRCF, XCPRCF, NCPRCF and NTPRCF cases with values like 0, 3, -1 and 6 read as a grid. The most-negative NTPRCF case sits alone on its own line. The formatter does not keep this hand layout, so every formatting pass probably rewrites the block and adds churn.

I'll fence just the initializer with clang-format off and on comments. That keeps the exemption narrow, and the loop over cases stays under normal formatting. I could rewrite the table as one entry per line instead, but that makes it much longer and harder to scan. Nothing about the cases or their expected output changes, so the test's behaviour stays the same.